Two gaps in the desktop dialogs. First, saving under a proposed name that already contains a dot, such as blink.v2 for a program blink.v2.s19, writes blink.v2.csv, but the overwrite question is asked about the name as typed rather than the file actually written, so an existing blink.v2.csv can be replaced silently. The question must be about the final name: No goes back to the dialog, Yes replaces. Second, the serial port can only be set on the command line. A "Serial Port..." command should list the system's ports with their descriptions, mark the current one, and still accept a port that isn't listed.

Today the file dialog adapter's show sets the dialog's default suffix and passes the caller's confirm_overwrite setting straight to QFileDialog through DontConfirmOverwrite. The dialog then asks about the name it sees. The name the program actually writes can differ from that. When the proposed name is blink.v2, the dialog probably treats ".v2" as an extension and does not add ".csv". Our own extension handling makes the final name blink.v2.csv. So the overwrite check and the write look at different files, and an existing blink.v2.csv gets no question.

The fix has to live in the adapter. I'll always tell QFileDialog not to confirm. After an accept on a save, I'll work out the final name with with_extension and the default extension. If confirm_overwrite is set and that file exists, I'll ask a Yes/No question of our own, with No as the default button, so it names the real target. On No, the dialog has to come back with the final name remembered, which means looping around exec rather than returning. A cancel on the second showing saves nothing. I'll give the message box the object name "ReplaceQuestion" so tests can tell it apart from "SaveDialog". The gate and the QPointer checks stay in place, so a window closed while a question is up ends quietly.

Testing this needs more than the existing when_open helper, which answers a single modal. The flow here is save dialog, then replace question, then save dialog again. I'll add a small ModalAnswers helper in the test. It polls QApplication::activeModalWidget on a zero-interval timer. It answers each newly active modal with the next answer in its list, skipping the modal it last answered, and records the object names in order. That lets the test check the exact sequence as well as the result.

The save test creates blink.v2.csv in a temporary folder and proposes blink.v2 with filter "Tamrin Data File (*.csv)|*.csv" and default extension ".csv". It pins three cases. Answering No and then cancelling returns an empty string, the opened sequence is SaveDialog, ReplaceQuestion, SaveDialog, and the question text starts with "blink.v2.csv already exists.". Answering Yes returns the full blink.v2.csv path. A fresh name, other.v3, comes back as other.v3.csv and opens only the save dialog.

For the serial port, I'll add a picker adapter. It takes a list of port listings (device and description) and the current device, and returns an optional chosen device. In the dialog, a tree widget named "ports" shows device and description columns, and the current port's row is selected. A line edit named "device" starts with the current device. Selecting a row copies that device into the line edit, and double-clicking a row accepts it. If the current device isn't listed, as with a pseudo-terminal like /dev/pts/4, no row is selected and the line edit still holds it. Cancel returns nullopt. The test pins the row texts and selection marker, the line edit before and after a click, the double-click result, and the unlisted-port and cancel cases.

More than this file has to change. The window needs a "Serial &Port..." action named file_serialport, placed before Cancel Download. It reopens the serial port with the chosen device, and the window tests expect the port to be open afterwards. The chosen port should be remembered in settings. With no --port given, the program opens the remembered port, and --port still wins. The program test drives this through XDG_CONFIG_HOME, and the window test enables QStandardPaths test mode so it doesn't touch real settings.